When a design's additive restart sections go first in the device chain, the device data now carries a note line for each section with its coefficients. The agreement check ignores those notes. It compares the places in the data only against the filters' words, so a section's words are never checked. Since the sections come first in the chain, the filters are also set against the wrong places. The check should verify each section's words against its note, and the findings should speak of sections rather than filters. It should also name any note whose coefficients cannot be read.

Today GatherData collects the places holding words and the lines that name a filter kind, and nothing else. In ReadAgreementOf, each candidate rate builds the expected slots from Expect on the filters alone. Score picks the rate, and CompareItems reports against filters.orderedLines. Nothing accounts for the sections the collector puts ahead of the filters. Their words sit in the data's first places, yet slot 0 expects the first filter's words. The section's words therefore surface as "words of no filter" or as other words than a filter line gives, and the real filters are compared one place off.

Each section's text is now the note RestartSectionNote writes, and ReadRestartSectionNote parses it back into a section number plus b and a. I'll read those notes while scanning the text in GatherData. For each one I put its b and a into one-entry lists and turn them into words with WordsOfFilter at index 0. That is the same routine the filters go through, so a section is formatted exactly as the chip's data writes it and its reader reads it. WordsOfFilter has to move above GatherData for this. I keep the notes in a map by section number. Then I take sections 0, 1, 2 and on in turn, stopping at the first one missing. The chain only holds sections contiguously from the first, so a stray later note must not claim a slot. When two notes name the same section, emplace keeps the first. sectionNotes and sectionWords sit side by side so that slot n maps to a note line.

I could give sections their own pass and leave the slot vectors alone. But the places are already indexed by chain position, and the sections lead that chain. The simpler, consistent route is to prepend: slots become sectionWords followed by the filter words, and slotLines become sectionNotes followed by orderedLines. IsSectionSlot then tells a section slot from a filter slot by whether its index is below the number of notes.

A section's words do not depend on the sample rate. Counting them in Score would only add the same amount to every rate and blur the choice, so Score skips section slots. In CompareItems a section place never takes the "words of no filter" path. When its words differ, the item says the place holds other words than the coefficients of the note line. It also says the restart takes the words as they stand, tuned by hand, and that replacing the data writes the section's words. The branch for a slot whose words stand nowhere says the line "names a section". For a section I end that message at "no words of it." and leave out the read-back clause, which is about filters the read-back takes and probably does not apply to a section.

FilterLineItems also needs to catch a line that begins like a note (BeginsAsRestartSectionNote) but that ReadRestartSectionNote rejects. Such a section would otherwise vanish silently from the slots, and every filter after it would be misaligned. So I'll report that its coefficients do not read as the program writes them and that its words are given by no line. Elsewhere, the collector and CoefficientRow change alongside this. Any other code that still expects the older bare "! Section" text probably needs a look.

Tests should pin down several cases. Data with notes for sections 1 and 2 and matching words, followed by filters, gives no items. One altered section word gives the section wording, not a rate mismatch. Notes for sections 1 and 3 only put section 3 into no slot. A note whose coefficients are damaged gets the unreadable-note item. The rate chosen is the same with and without sections present. A section whose words stand on no line gets the message without the read-back clause.